The meter panel is currently the running total itself. It inherits the accumulation and the activity log's fields, so the window owns the money. Anything that starts, stops or re-rates the meter has to reach through the panel and then remember to ask it to reschedule.

Separate the two. The total should live apart from the window and outlive it. The panel should only show it, and it should retime itself whenever the total starts, stops or changes pace. The way the meter is drawn (strip, decimals, currency sign) should be set in one step. The visible behaviour must not change: the same odometer, the same window text, and the timer paced as before.

Today KettPanel derives from Accumulation and LogFields. It is constructed with a saved total and a Rate reference, and it reads total, running, rate and step() as its own members. Whoever calls start, stop or rebase on it must then call schedule() by hand. Currency handling lives here too: setCurrency converts the pound, dollar or euro sign into the ANSI code page and refreshes the window text. The decimals mode and the strip are changed separately, elsewhere. A coalescable-timer helper, setTickTimer, is also defined locally in the anonymous namespace.

The root problem is ownership. Because the panel is the accumulation, the day's money cannot exist without a window, and tests and the app have to poke panel.total and panel.baseTotal. I want KettPanel to hold an Accumulation& meter that outlives it. The constructor takes that reference instead of savedTotal and liveRate. Every use inside retime, onTimer, showNow, onPaint, updateReadableTotal and the WM_GETTEXT path goes through meter. I considered keeping the inheritance and only adding a notifier, but that still ties the total's lifetime to the window, so I'll use composition.

To stop relying on callers to reschedule, the panel privately implements AccumulationWatcher. Its paceChanged() override calls schedule(). The constructor sets meter.watcher = this, and the destructor clears it back to nullptr before the window is torn down, so a later start or stop on the surviving accumulation never calls into a dead panel. Clearing has to happen first in the destructor. I'm assuming only one panel watches an accumulation at a time, which fits the single-pointer watcher.

Drawing settings become one call, setLook, taking a MeterLook with the strip, the decimals mode and a four-byte sign. The sign conversion moves out to the strip-loading code as currencySignText, so the panel only copies the text in. I force a terminator in the last byte in case a caller fills all four. If the strip differs from the current digitsBitmap and a window exists, I hand off to changeBitmap and return early, because rebuilding the window repaints it with the new decimals and sign already set. Without a window I simply reset the bitmap. In the remaining cases I mark shownValid false and schedule(), so the picture and the text both refresh. One edge case is passing the same strip again: that must not reset the UniqueBitmap to itself. The inequality check avoids it.

The timer helper probably belongs in a shared win32 header so other windows can coalesce their wake-ups the same way. I'll move it to win32/timer.h as setCoalescedTimer and have retime call that. The SetCoalescableTimer-then-SetTimer fallback is assumed to carry over unchanged. The header loses the log_fields include, and LogFields needs a new home that still has to be settled. The app and the activity log presumably read it from whatever object now owns the accumulation. The app test already goes through app->day() for rate and reset, and through app->meter() for the window.

For tests, the panel tests construct an Accumulation and pass it in, then read and set panel.meter.total and baseTotal, checking that the painted back buffer still matches the layout. The app test should confirm that choosing a slow rate and resetting the total through the day updates the window text without any explicit schedule call, which proves the watcher path. A test worth adding would destroy the panel and then start or stop the accumulation, to show nothing reaches the freed panel.